The search view test only checks a website named "Shop". When a site's name has blanks or letters outside the western code page, such as "Łódź Shop", nothing checks that a visitor can still type a word, press Go, see the pages that hold it, and open each one from its link. That case needs the same check.

Today SearchViewTest builds on ElementsFixture with its default site name. Its constructor takes no argument, and the visitor scenario lives in a single TEST_F body. To run the same scenario against a site named "Łódź Shop" I need a way to pass the name down. So the constructor takes an optional siteName, defaulting to "Shop", and forwards it to ElementsFixture. It is explicit because it now takes one argument. A small subclass, SearchViewNonLatinSiteTest, passes the non-Latin name. The sibling view fixtures (inserts, geometry, text inserts) get the same treatment, so this matches them.

I could copy the test body into a second test, but two copies would drift apart. I could use a parameterized test, but that would differ from the neighbouring fixtures. Instead I move the body into a protected member, visitorSearches(), and have both TEST_F cases call it. The existing test keeps its name and behaviour. The new one has to pin down that search results list and open the right pages when the site folder name has spaces and characters like Ł and ź.